When the program runs from the command line, relative paths given to --folder, --xx-file, --ftp-root or --make-demo end up in the wrong place, because the program later works in its own folder. They should be taken relative to the folder the command was started in, as a night-time scheduler job would expect.

Right now ParseCommandLine keeps makeDemoDir, ftpRoot, folder and xxFile exactly as typed. Once the program switches to working in its own folder, a relative path such as "out" or "../in.txt" no longer points where the operator meant. Fixing this where the paths are used would mean touching every export and the demo chain. Resolving them once, during parsing, is simpler, and parsing probably happens before the folder switch. I still need to check that the caller really parses first. I'll add a startDir parameter that defaults to QDir::currentPath(). That keeps existing callers working and lets tests pass in a fixed folder such as "/home/op".

Each path goes through QDir(startDir).absoluteFilePath and then QDir::cleanPath, so "./out/" and "../in.txt" come back clean. An empty path stays empty, so options that were left out still read as absent. Absolute paths come back unchanged. I'll resolve after CheckWhole, so the checks still see what the user typed. Tests should cover each of the four options with relative, dotted and absolute values. They should also check that the default start folder is the process's current folder.